The test that checks the contactless card removal timeout setter leaves the shared timeout changed after it runs. If the suite is run more than once in one process, for example with a repeat option, the test's check of the load-time value of 5000 fails on later runs. Each run of it should pass.

The test first expects `KernelApi::Reader::contactlessCardRemovalTimeout` to be 5000, the value at load. It then calls `contactlessSetCardRemovalTimeout(250)`, which succeeds, and checks that -1 is refused with -4. The refused call probably leaves the value at 250. Nothing sets it back, and this static outlives the test. On a second pass in the same process, the opening expectation then reads 250 instead of 5000 and fails. The test depends on state it changed itself.

I will put a small local struct in the test whose destructor sets the timeout back to 5000. Resetting it as the last statement would be skipped if a fatal assertion left the function early, while a destructor runs on every exit. A fixture with TearDown would also work, but it means turning this test into a fixture test for one value. I restore the literal 5000 rather than a captured value because the test already insists on 5000 at entry. Running it repeatedly in one process should now pass every time.